The ｵﾌﾟｼｮﾝ menu has no way to pick how strong the computer plays, and the 局面 menu offers no hint. A player should be able to choose a level (入門, 初級, 中級 or 上級) from a 強さ submenu, with exactly one level checked and the choice remembered in the settings file. They should also be able to ask for a hint, from 局面 → ヒント or Ctrl+H, and see which magnet the strongest level would press for the side to move. The position, the turn and the clocks must stay as they are.

Game already holds a level in its state, and the window forwards one call per command through GameEvents to methods such as onSidou and onTakeBack. Nothing lets the player set the level, and nothing suggests a move. I am adding onLevel(Level) and onHint() to Game beside the other handlers. onLevel stores the level, re-checks the menu through a private markLevel that sets every 強さ item to checked only when it matches s_.level, and writes the settings file. I do it this way instead of toggling the single clicked item, because markLevel can also be reused after the settings load, and it keeps exactly one item checked. onHint has to refuse when no game is in play: none has started yet, or the last one has been won. For that I add refusedWithoutPlay(), which answers the way a press on the board does in that state. This probably lets other handlers share the same guard. The hint calls chooseMagnet at 上級 and blinks that magnet, but it changes nothing else.

The search needs the sides and the win rule of the current mode, so I add a const searchGame() that maps MODE_COM to AgainstComputer and every other mode to TwoHumans. game.h now has to include ai/engine.h to get SearchGame. GameEvents, GameLink and the test doubles each need the two new overrides. Tests should check that each menu path reaches the game, that all four level items start unchecked, the order of the menu items, and that the hint shortcut is Ctrl+H.